The chip session layer depends on the whole configuration file type and, through the chip-choosing helper, on the command-line options. That ties the chips code to the config and CLI layers and makes it awkward to reorganise the commands, such as `serve`, around it. The session should take only what it applies to chips: per-chip writes and ignored inputs. It should also keep the adapter it works with, so its names and error messages stay consistent. The magic adapter error numbers should read as what they mean. Behaviour and message text must not change.

Today ChipSession's constructor and Apply both take a full Config and keep a copy in config_. That copy carries the path, listen address, control sections and chip list, none of which the session uses. The header includes config/config.h for this. Through it the chips layer reaches cli/options, because Config's header pulls in Options and the header also declares ChosenChips(Options, Config). The session only needs what Config holds per chip: the ordered `telvmon set` writes for each address and the `ignore` bitmask.

I plan to split those two members out into their own settings type in the chips layer. Config then inherits from it, so a Config still binds to a const reference of the new type. Callers such as serve's Keeper, which passes a reloaded Config to session_->Apply, keep compiling without a conversion step. The alternative is a free function that extracts chip settings from a Config. That would mean copying at every call site and keeping two shapes in step, while inheritance keeps the file's layout and the session's view identical. ApplyChipSettings and the key/value helpers belong with the settings rather than the file parser, so they should probably move into the chips layer too. ChosenChips combines options and config and belongs with the commands, so it leaves this header. Its callers need their includes updated.

The second issue is the adapter. AdapterName and BusName call Adapter() whenever they run outside simulation, and DeviceErrorText whenever it runs. A session opens one adapter, and its snapshots and messages should name that same one even if the global choice is re-read later. So the session will hold an AdapterWords plus the derived adapter and bus names, probably filled in once at construction. The helpers will take the adapter as a parameter. DeviceErrorText gets an overload that takes the words. The old two-argument form stays for callers without a session and simply forwards with Adapter(), so its output is unchanged.

While I am in DeviceErrorText, the literal codes 2, 5, 1200 and 32 become named constants next to the existing kAdapterInUse: missing, denied, not an adapter node, and in use. The values stay the same, so IsDeviceError and every branch behave exactly as before, including the branch that prefers the adapter refusal text when the code is 2 and a refusal exists.

ChipState also gains a type string recording what the chip identified as when it was initialised. The Read path can then report it without asking the chip again. Where it is filled in InitChip, and whether a re-init after a failure overwrites it, still needs a careful look. A chip that failed to initialise should leave it empty rather than keep a stale value. The platform/ and render/ includes move to os/ and base/ along with the rest of the tree, and the header now includes os/system.h for AdapterWords.

Tests should pin down several things. The error text for each named code must match the previous strings exactly, through both DeviceErrorText overloads. Apply with settings lacking a chip must still restore TelvInit's limits, then the demo's when simulating. A Config passed where chip settings are expected must apply its chip and ignore tables unchanged. Bus and adapter names in snapshots must come from the adapter captured at construction, and the simulate path must still yield "sim-0".